When the app quits, the process ends after a fixed delay whether or not file writes are still in progress. A replace that is still writing can be cut off halfway. Quitting should wait, up to a time budget, until the writes in progress have landed, so each file ends up old or new and whole.

Right now the end of the process starts a detached thread that sleeps for the budget and then calls _exit. Nothing tells it whether an atomic replace, an exclusive create, a batch or a background repo pass is still in the middle of a write. In this file, replaceGuarded writes a temporary, optionally checks the unchanged callback, and renames. If _exit lands during that sequence, a temporary is probably left behind or the rename never happens. I'd rather have writers announce themselves than pick a longer sleep, which would still guess.

So each write holds a WritesUnderWay::Scope for as long as it runs, and the exit waits for none to be left or for the deadline. In replaceGuarded I take the scope first, before writeTemporary, so it covers the write, the unchanged check and the rename. Every early return drops it automatically. Other writers need the same treatment. createExclusively takes a scope after its existence check. ReplaceBatch holds one from its first staged file until it lands or is discarded. Posted agent-platform work and repo passes need the scope to stay alive inside the posted lambda or the lock holder. A test should pin down that the count of writes rises and falls at those points, and that waiting with time left returns once the write ends.